Building and checking scenarios does more string copying than it needs to when forming file names. Joining a folder and a name copies the name even when it is returned unchanged. The check step also holds on to full source names when only their bare names are used for ordering findings. Results must stay exactly the same.

Today `join_path` takes `name` by const reference, so its early returns make a fresh copy. That happens when the folder is empty on both platforms, and also on POSIX when the name already starts with '/'. If `name` is taken by value, a caller passing a temporary can move it in, and the early return then moves it out. A caller passing an lvalue pays one copy at the call, which is what it paid before on the early returns but is new on the branches that join. The branches that join `folder` and `name` still build a new string, and I leave them alone. The declaration in the header has to change with the two definitions.

On the check side, `CheckReading` keeps the whole `ScenarioFileNames`, and `sort_in_source_order` calls `bare_name` on two of its fields. I will instead store `line_file` and `train_file`, computed once in `read_going_on`, and pass them to the sort directly. Tests should pin down the results of `join_path`. An empty folder returns the name as given. A folder of "C:" gives "C:\name". A trailing separator is not doubled. On POSIX an absolute name is returned unchanged. Tests should also confirm that findings still sort line source first, then train source, then findings without a location.